Building a reply packet sets up the nine-octet fixed header and then enlarges the buffer to eleven octets whenever any optional field is present, so each such reply pays for an extra resize on a path hit for every reply. The header should be built once at its final length, with byte-for-byte the same packets as today.

Today reply_packet builds a 9-octet Bytes. It copies cid_net into octets 1–2 and writes seq, total and received_through big-endian at 3, 5 and 7. If wait, flags or option is non-negative, it resizes to 11 and writes wait at 9, or 0 when wait is negative. Flags, option and the rest are then appended with push_back. The resize can move the buffer, which is needless work when the final header length is known early.

I'll lay the header out in a zeroed 11-octet local array. The put16 lambda will write into that array, and I'll track a head_length of 9 or 11. The Bytes is then constructed once from the first head_length octets, and the push_back calls for flags and option stay as they are. Octet 0 stays zero, as it was before. A test should compare the output byte for byte over every mix of negative and non-negative wait, flags and option. It should also check that wait is 0 whenever wait is negative but a later field is present, and that the packet is exactly nine octets when all three are negative.